The soak report carries a message count and a summary method that only the soak test uses. The fuzz targets and the soak test also catch BrokenInvariant only to print it and abort. Trim the reporting so a broken invariant fails on its own, with its message, and drop the unused counting.

Right now runSoak adds session.window().messageCount into report.messages after each session, and SoakReport::summary builds a string through an ostringstream. The soak test is the only caller of summary. The test wraps runSoak in a try/catch that turns BrokenInvariant into ADD_FAILURE. Both fuzz entry points wrap their bodies in a catch that does fprintf to stderr and then abort. Nothing outside that one summary line reads the message count. It is a number nobody checks, and the catches only repeat what an uncaught exception already does: gtest reports the exception's what() as a test failure, and the fuzzers report the abort with the message. BrokenInvariant already carries the seed and the recent actions.

So I drop messages from SoakReport and from runSoak. I drop summary and its sstream include. The test prints actions, packLevels and longestWorm + 1 inline. I also remove the catches, plus the cstdio and cstdlib includes in the fuzzers. The test's expectations on actions and packLevels stay as they are. I should check that no other code reads report.messages or summary.